The simulated box that takes an image over XMODEM after a prompt is too lenient, so several tool bugs go unnoticed. It never checks whether the tool set the line up the way this box model expects before the first block. It does not notice a block sent before the box's own first NAK. It accepts any image whose byte sum could pass for some id rewrite, not only the rewrite the run actually asked for. It should reject each of these with a clear reason, and on a paced line it should report how the line timing went.

Today `playXmodemPromptBox` does the whole opening exchange inline. It waits for a keyword with `waitForKeyword`, arms the port watch and handles the `silentAfterKeyword` fault. It then answers "granted", echoes until the start bytes 0xAF 0xFE arrive, and sends a version line taken from `faults.reportVersion` or the model. Only after that does it run `receiveXmodem` with `nakEvery` and `hangupAfterBlocks`. Nothing in that path compares the tool's line settings with the model; the only line fact it uses is `setup.model.lineBps`, passed to `setBoxSpeed`. The receiver's outcomes cover completion, retry exhaustion, sequence errors and the deliberate hang-up, but there is no outcome for a block arriving too early.

The same keyword, grant and version exchange probably appears in other box kinds too. Rather than add checks to another private copy, I am moving it behind shared steps from the connection header: `awaitKeyword` with `kAccessKeywords`, `grantAndSynchronise` and `announceVersion`. Each returns a `StepFailure` that this function just turns into `failure`. The silent-after-keyword fault and the arming of the port watch probably go into those steps, and I need to confirm they still behave exactly as the inline code did. The model now describes its serial port as a `uart` record, so the speed comes from `setup.model.uart.bps`.

For the line setup check, `receiveXmodem` gets a `lineFits` callback that returns true when `lineSetupFault` finds nothing wrong between the settings seen and `setup.model.uart`. The receiver records the settings at the first block. When it ends with `WrongLineSetup`, I describe the mismatch by calling `lineSetupFault` again on `transfer.firstBlockSettings`, with `value_or("")` as a guard in case it returns nothing. A block before the box's first NAK gets its own end, `BlockBeforeNak`. Both of these go through `breakOff`, which probably cuts the exchange off on the line instead of just returning, because the tool is still mid-transfer.

The image check currently treats any sum that matches some old id as a patched image. It should accept either the image's own stored sum or the specific rewrite the run asked for, so `checkReceivedImage` now takes `setup.patchedFrom`. The progress text changes to say the ids were rewritten as asked. The check walks the section chain to find every id field, stopping where a field would reach into the sum.

Two smaller points. I replace `sleepUntil` during programming with `line.pause`, because the line now reads whatever the kernel holds as bursts with their own timing, and a bare sleep would leave those bytes unaccounted for. When the line is paced and the transfer recorded timing cycles, the box reports `transfer.timing.summary()`. On an unpaced line, or when no cycles were recorded, it stays quiet.

Tests should fix the keyword scanner's behaviour: where a match completes, false starts, and eight- and nine-character keywords in one scanner. They should also show that the image check accepts only the image's own stored sum or the exact rewrite asked for, and rejects a payload byte changed up or down by one, plus a sum off by two that could pass for an old id's. End-to-end runs should show a wrong line setup and an early block each ending the box with their specific message.